When the data file has no storm alarm code (for example "---", as Heavy Weather writes for a missing sensor), the reading still reports the alarm as definitely on or off. An absent alarm should read as unknown, so the window shows "---" and does not give a false state.

In readingFromLines the forecast, tendency and storm alarm all go through the code lambda. It takes whatever codeOf makes of valueAt at kCodePosition, adds one, and indexes a table. For the forecast, an odd value such as "0.5" lands on Forecast::Other. For the alarm, an absent value still picks a real entry from kAlarms, so a missing code turns into an alarm state that never came from the file. I check valueAt directly and return StormAlarm::Missing when the line holds no code. I leave kAlarms and the shared code() path alone, because index 0 there probably already stands for a code that is present but unreadable, and that is not the same thing as no value at all.

The window view has to show Missing as "---" under Label18, like other missing sensors. The reader test should pin that "---" on the storm line yields Missing with both lone CR and lone LF line ends. The window test should pin Label18 as "---".